Other programs cannot reach the radio while this app holds the serial port. We want the app to share its radio over a rigctld-style network port. Then a logger or digital-mode program can read and set the frequency and mode, and the tuning window follows those changes like the user's own. Sharing should stay off unless the profile gives a port. It should listen only on loopback unless the user picks another address.

Today readConfiguration reads the comm port, RTTY offset, fast link and follow-radio settings, but nothing about network sharing. I am adding two profile keys, "rigctld port" and "rigctld address". The port is read as a string and counts only if it is a plain number from 1 to 65535. A missing key, 0, 65536, "45x" and "-4532" all mean off, which is stored as 0. This makes an off profile look the same however it came to be off. An empty or missing address falls back to 127.0.0.1, so turning sharing on never exposes the radio beyond the machine by default. The address is still read when the port is 0, so the form can show it again. I also want a small isLoopbackAddress helper. It accepts "localhost", "::1" and anything starting with "127.", so the UI can warn when the user picks an open address. A strict prefix check means "1270.0.0.1x" is rejected.

The configuration form needs a share checkbox plus port and address fields. With the new rows the follow-radio and device control ids move to 125 and 126, so the dialog tests need updating. The form should write the keys only once sharing is turned on, and turning it off sets the port back to "0". The test here should pin the table of port and address cases above, plus the loopback cases, including "::" and "0.0.0.0" being treated as open.